Parts of the hands window get hidden or cut off at some window sizes. The OOP'S button sits in a fixed spot in the bottom-right corner, where it can cover cards, tricks taken, calls or seat names, and its caption can be clipped. The contract in the top-left corner can be cut short. The stacked seat letters can run past their hand's row. Seat names depend on the small-faces setting as it was at the deal, so they do not follow a later change. Other windows that sit over the table, such as the bidding box and the tour, need a way to avoid covering what the player has to see.

Today `ReSize` places `rewind_` at a fixed twips rectangle, `tw - 1.1*w` across and `th - h/2.5 - 60` down, one card wide and `h/2.5` high. Nothing checks that spot against the cards, the trick-taken places, the call cells or the direction labels. The button also keeps its default font and face, so its caption can be clipped or padded away. The contract is drawn in a rectangle that is `Twips(cellW_)` wide, but the text is sized from the cell height, so a bold "7 N R" can be wider than one cell. The letter height is `max(150, h/6)`, which has no upper bound, so five stacked letters can outgrow the row on a short window.

I want OOP'S to find its own room, so I'll add `PlaceRewind`. It collects every card place, the trick-taken rectangles, the call cells, the labels when they are shown, and the contract rectangle, all in pixels. Then it tries font sizes from `max(8, Twips(cellH_)/5)` down to 6. For each size it measures the caption, asks the shared free-place helper for a spot inside the table inset by 2 pixels, and prefers the bottom-right corner. If no size finds room, it falls back to that corner at 6 pixels, so the button always appears somewhere, even if it overlaps. I'll give the button a flat stylesheet with zero padding, because its size now comes from the text and a themed border would eat into it. I'd rather search than just shrink the old fixed rectangle, because the free corner moves with the layout and with the small-faces setting.

To make the contract measurable, I'll compute `contractRect_` once in `ReSize` from the same bold font, with the width of "7 N R" plus a small margin. `paintEvent` will draw into that rectangle, and `PlaceRewind` will avoid it. Capping the letter height at `h/5` keeps the five letters within the row.

The seat names need two flags. Today `Deal` passes `!G.Options.Faces` into `ShowDirections`, so whether names show is fixed at deal time. I'll keep `directionsDealt_` to mean "this deal shows names", and derive `directionsShown_` from it together with the faces option, both in `ShowDirections` and again in `ReSize`. Toggling faces and resizing then hides or restores the names. `ResetForm` has to clear both flags.

Other windows need the table's geometry in pixels, so the header gains accessors. `KeepClear` returns visible non-empty cards, and during play the four trick places where the next cards will fall. It includes every call cell during the auction and otherwise only cells with a call in them. It also adds the shown tricks taken, the contract when shown, the labels when shown, and the rewind button when it is visible. `InsideTheCalls` returns the room between the first cells of the four call rows. The bidding box will centre itself there, with a clearance, so calls already made stay in view. The tour window probably uses `KeepClear`, but that still needs a look.

Tests should pin down several things. On a range of window sizes where room exists, the rewind geometry should intersect none of the places it avoids, and its font should never go below 6 pixels. The contract rectangle should be at least as wide as "7 N R" in its font. The letter height should never exceed `h/5`. After a deal, switching faces on and resizing should drop the labels from `KeepClear`, and switching faces off should bring them back. During the auction `KeepClear` should contain all 28 cells, and `InsideTheCalls` should lie strictly between the four call rows.